Script functions called through CallForString that return a number currently fail instead of giving the number's text. A number result should come back as the same text Lua itself would produce for it, while a string result stays unchanged.

CallForString hands the whole call to luabind::call_function<std::string>. The string conversion behind that probably accepts only a real Lua string, so a script that returns a number (a score, a count, an id) fails inside Protected rather than producing text. Script authors reasonably expect a number to work wherever a string is expected, because Lua coerces numbers to strings in most contexts.

My plan is to take the result as a luabind::object and check its type. Anything that is not a number still goes through object_cast<std::string>, so strings behave as before and nil, tables and booleans still fail as they do now. For a number, I push the value and read it with lua_tolstring, using the returned length, then pop it so the stack stays balanced. This keeps Lua's own formatting, whether integer or float. Casting to double and formatting in C++ would not match it; std::to_string, for example, gives "3.000000". Tests should check that 42 comes back as "42", that 1.5 comes back as "1.5", that string results are unchanged, and that a nil result still fails.